The beep after a successful indirect store, and the beep on an interpreter error, come from a general helpers header in the store layer. They should come from the platform's installed services. That way every caller hears the installed signal device, and scripted or silent platforms in tests see the beep.

Right now Indirekt_speichern and TForm5::FHR_Fehler call an unqualified Signalton that they get from store/hilfen.h. The platform layer already provides the installed services, such as the signal with Piep and the clock with Ticks and Schlafen. So the beep and the millisecond wait belong beside them in plattform, where Signalton calls signal().Piep(). Warten returns at once for a negative time. Otherwise it sleeps on the installed clock until a little more than the given number of milliseconds has passed, and it dispatches no window messages.

In this file I swap the hilfen include for platform/plattform.h and qualify the call as plattform::Signalton, because a bare name would no longer resolve. TForm5 gets the same treatment. Any other users of the old helpers still need a look. The existing test moves with the functions and imports them from plattform. It should keep pinning down that the beep goes through the installed platform, and that Warten waits past the requested time.